The hostile test server that fakes a misbehaving device manages its listening socket, the filler connections it uses to jam the accept queue, each accepted client, and its stop signal as raw descriptors closed by hand. It relies on remembering every close on every path. If the server is destroyed without a clean Stop, or Serve leaves early, descriptors leak into later tests. The server should own its descriptors so they close on every path, and it should use the same descriptor-ownership and wake-up helpers the rest of the code base uses instead of its own copies.

Today Server keeps FListen, FStop and the four FFillers as plain ints initialised to -1. Start calls socket into FListen. In NoAccept mode it opens the fillers and connects them. Otherwise it creates an eventfd for FStop and starts the thread. Stop writes 1 to the eventfd, joins, and then walks the fillers, FListen and FStop, closing whatever is not negative. Loop accepts a client into an int and hands it to Serve(int). Serve closes it in the hangUp lambda or, if still open, at the very end. Every one of these closes is manual. If Start fails after socket succeeds, the listener stays open until someone calls Stop. The eventfd is never checked for failure. Any future path out of Serve that skips the trailing close leaks the client.

The other modules are already moving to a shared owning type, UniqueFd. The upgrade loader drops its private FileDescriptor class for it. The counter lock drops its hand-written destructor and deleted copies. ReadWhole uses Release to hand the descriptor to QFile. I want this server on the same footing. FListen and the FFillers array become UniqueFd members, so they are empty by default. Reset replaces the by-hand closes in Stop, and destruction of the Server closes whatever is left even if Stop was never reached. I still need to check whether the destructor calls Stop; it probably does, since a joinable std::thread would otherwise abort.

For the stop signal I'm using the shared WakeUp helper rather than keeping a raw eventfd. It gives me Signal() for Stop and Fd() for the two poll sets, and the sys/eventfd.h include goes away. FStop then lives as long as the Server rather than being created in Start and closed in Stop. For FStop, Stop only signals and joins. One thing to look at is whether a signalled WakeUp is cleared before it could be reused, for a Server that is started again after Stop. Before, each Start got a fresh eventfd. I expect tests build a new Server each time, but that needs confirming.

Loop now constructs the accepted client as a UniqueFd, tests it with !client, and moves it into Serve, which takes UniqueFd by value. So the type must be movable, and ownership of the connection passes wholly to Serve. Inside Serve I keep a local int c from client.Get() so the existing setsockopt, poll, read and write calls stay unchanged. hangUp still applies SO_LINGER {1, 0} for HowHangUp::Reset before closing, and now closes through client.Reset(). The trailing "if (open) close" becomes unnecessary because the parameter's destructor closes on exit. The remaining hazard is the same as before. After hangUp, c is a stale number, so nothing may touch it once open is false. The loop already ends on that flag.

In Start, the failure test becomes !FListen, and the calls use FListen.Get(). The error message still comes from strerror(errno). The header has to change in step: include the wake-up helper, change the Serve signature, and change the member types.

A test should pin down several things. NoAccept still leaves a connect waiting, because the fillers still fill the queue. A Reset hang-up still arrives at the client as a connection reset rather than an orderly close. Stop returns promptly while Serve is blocked in poll on a live client. The process's count of open descriptors is the same after Start/Stop as before, including when Start fails and when a Server is destroyed without an explicit Stop.